The SNTP client is too trusting and too quick to give up. It rejects a client-mode reply, a short packet or a zero transmit time. But it probably accepts a kiss-o'-death, an unsynchronised server, a reply with the wrong version, or one whose originate time does not match our request. A single bad datagram probably also ends the exchange with an error, even when a good reply would have followed. Replies that fail the RFC 4330 client checks should be ignored, and the client should keep waiting for a valid answer. It should report an error only if none arrives in time.

Today the test server sends one reply per request, sometimes malformed, and the test only checks that the query returns RX_MSG_ERR, or RX_MSG_TIMEOUT when the server is silent, with no result. So the checks that exist are pinned, but it is never tested what happens after a bad packet. My reading is that the client probably treats the first failing packet as the end of the exchange. That lets any stray or hostile datagram on the port spoil a sync. It also leaves the RFC's sanity checks out: leap indicator 3, stratum 0 with a kiss code, a version other than 4, and an originate timestamp that is not our own transmit time.

I want the client to behave as RFC 4330 describes. A reply that fails the checks is simply not an answer. The client drops it, keeps reading until its timeout, and still reports RX_MSG_ERR if it saw only bad replies, so the existing status codes keep their meaning. The obvious shortcut is to add the new checks and still return at the first failure, which is what the current single-reply test shape invites. That would keep the fragility I am trying to remove. The originate check means the client must remember the transmit timestamp it wrote into the request and compare the reply's bytes 24 to 31 with it. Version 3 is rejected like the others.

The test server has to change with this. It now copies the request's transmit time into the originate field of every reply. For each bad kind it builds a wrong packet that carries a time one hour off. Given a new thenGood flag, it follows that packet with a correct one. The Reply enum gains KissOfDeath, Unsynchronised, OtherVersion and OtherOriginate. The client's receive loop probably needs a look so that the time left shrinks across dropped packets instead of restarting.

The test first keeps the old assertion for every kind: a bad reply alone gives its status and no result. Then, for every kind except Silent, the server sends the bad reply and then a good one at a 700 ms offset with a 20 ms hold. The client gets five times the short timeout. The query must return OK with an offset within 2 ms of 700 (offset divided by 1e6, so probably nanoseconds). That proves the hour-off packet was ignored rather than used.